The tests and the chord-name sources don't follow the project's clang-format style. Single-line function bodies, one-line struct declarations, column-aligned if/else chains and hand-wrapped initializer lists make every later clang-format run produce noisy unrelated diffs. Reformat these files to match the configured style. Behaviour and expected values must stay exactly the same, so real changes stay easy to review.

In this test, the local Case struct is written on one line. The first two rows of the expected-names table are hand-wrapped across two lines each, while the other rows sit on single lines. The siblings show the same problems: one-line accessors like triads() and isEnglish(), the struct Note and struct Token declarations, the aligned if/else chain in tonesByTokens, and the padded expected-offset table in the ChordGenerator test. Running the formatter over them rewrites all of this. I'll apply the formatter's output instead of tidying by hand, so the next run is a no-op. The formatter probably prefers long single lines for brace initializers, so the two rows of Case become long lines. The trailing "¯11 is the third" comment has to stay attached to the key-0 root-60 row.

The risk here is content, not layout. Every u8 literal has to keep its exact bytes, including △, ¯ and the "---" row. The order of names must not change either, because the tests compare lists in order. The same care applies to the ninths list and the token table. No new test is needed. The existing DiatonicChordNameList, ChordDictionary and ChordGenerator cases should pass unchanged, and that is the check that only whitespace moved.